The remote config page reads each device's alarm input and alarm output counts by raw offset into the capacity record. The capacity structure already has named fields for these counts. Reading them by hard-coded position is fragile and hides intent, and it can drift from the real layout. Please have the page take both alarm counts from the structure's own fields.

At present AlarmInCount and AlarmOutCount call CapacityByte with the constants kCapAlarmIn and kCapAlarmOut. These are byte positions 55 and 56 in the capacity record. The stCapacity structure already declares byAlarmIn and byAlarmOut, so the offsets duplicate what the type already describes. They would silently go wrong if the structure's layout ever changed. I plan to return dev.stCapacity.byAlarmIn and byAlarmOut directly and delete the two alarm constants. The helper is probably only meant for positions the structure doesn't name. Before deleting the constants I still need to check that 55 and 56 really match those fields' offsets, so the reported counts stay the same.

The channel count works differently. It sums bytes 63 and 69, which the structure leaves as reserved, so it has to keep using CapacityByte and the std::min clamp to kMaxChannels. I'll reword the comment to say why only those offsets remain. I should also search the project for any other use of kCapAlarmIn or kCapAlarmOut. A test should fill byAlarmIn and byAlarmOut with distinct values and check that AlarmInCount and AlarmOutCount return them. It should also confirm that ChannelCount is unchanged.